Industry searches such as "飲食店", which has dozens of patterns, spend too long in the exclusion step. Each candidate name is case- and width-folded again, then scanned once for every exclusion word. The exclusion check should cost much less per name and keep exactly the same names it keeps today.

Today IndustryKeywords::keeps runs foldForCompare on the whole name for every call whose pattern has exclusion words. It then does a separate contains() for each folded exclusion word of the pattern. With many patterns and millions of listings, both the repeated folding and the per-word scans add up. I want one pass over the folded name. Sorting each pattern's folded words by first character lets me binary-search the words that could begin at a position. A 0x10000-entry table of first characters across all words lets me skip positions where no word starts. An empty word matches every name, so it marks every character. Sorting puts it first, so keeps can return false at once.

For folding, most names already fold to themselves. A per-character cache in foldedName lets me return the name untouched. I have to leave marks, surrogates, dakuten and conjoining jamo to the full fold, because they can merge with the character before. A test should pin that foldedName equals foldForCompare, and that keeps matches plain fold-then-contains. It should cover kana forms, widths and random mixtures.